When the loading screen decodes a large JPEG, a surface-sized image takes seconds, and during that time the program does not read its messages. Pressing Escape or closing the window does nothing until the image is finished. Loading should stay responsive to Escape and to a closed window throughout a JPEG decode. This applies to both baseline and progressive images.

Today the JPEG decoder sets up cinfo with custom error and message handlers. Once decoding begins, it runs to the end without handing control back. The loading screen only calls ReadMessagesWhileLoading from its own code, for example in Show, so a long decode leaves the window deaf to input. libjpeg already has a hook for this: a progress_mgr whose progress_monitor it calls for every output row and for every row of blocks it reads while buffering scans. I'll hang a small struct off cinfo.progress that wraps jpeg_progress_mgr and a report counter. Every sixteenth report it calls BusyWork(). That is frequent enough to answer at once and cheap next to the decoding. The loading screen installs ReadMessagesWhileLoading as the busy handler in Show and clears it in its destructor, so the decoder never needs to know about the loading screen. I set cinfo.progress after jpeg_create_decompress, because create probably resets the struct's fields. The struct is a member, so it lives as long as cinfo.

The test writes a tall, narrow image (40 by 1024) in both baseline and progressive form. It installs a counting busy handler and requires at least h/16 calls for each, which pins down the "every sixteen rows" promise. For the progressive image the output rows alone give h/16 calls, so this does not pin down the scan reading.